The single-oxide solver accepts settings it cannot run and says too little when it rejects others. On the shipped example, a time step that every diffusion check allows still lets the oxide overgrow the grid. Where the mobility differs between alloy and oxide, the update does not conserve A in a closed box. A zero random-nuclei zone aborts the program instead of failing the load. Validation messages omit the value that was given. The status file does not flag negative alloy A contents. I want each of these caught or corrected, with messages that name the offending value.

Today validate() returns bare messages such as "w must be finite" or "nuclei[0].center_x out of bounds [0, 64]". A user looking at a rejected file then has to work out which number tripped the rule. Every domain rule should append ", got <value>". NaN prints as "NaN", infinities as "inf" and "-inf", and whole numbers print without a trailing fraction, as in "got 0" and "got 33". For the cO_eq_gamma rule, the value goes in before the advice sentence, which keeps its full stop. The same wording is wanted across the sibling oxide solvers, so the single-oxide expectations must match it exactly.

The bigger problem is stability. The current step limits cover diffusion only, and on the example settings that bound is 0.05499. There the oxide's growth drives mu_A and mu_O through the alloy's susceptibility, which is held up only by chi_min = 0.01 at the initial contents. That coupling gives a tighter bound, 0.04096. By the example's own account, a step at 0.84 of the diffusion limit ends with the oxide covering 0.906 of the grid instead of 0.203. By the same account, steps at 0.9 and 0.99 of the new bound end like a step at 0.2 of it. So validate() should reject dt = 0.0414 and dt = 0.05 with a message that names the term, the chi_min and the limit, and tells the user to use dt <= 0.04096. A dt of 0.04055 must still pass.

With reaction sub-steps the picture changes. The order parameter moves up to reaction_substeps times per step at the reduced mobility, so the bound should follow that mobility. It is then only an estimate. The step_limits entry whose term starts with "growth of xi" and mentions the initial contents should be marked not sharp, so it warns rather than rejects. I would test it with use_staggered on, two sub-steps and a factor of 0.5, expecting a limit near 0.04096.

Conservation is a discretisation issue. The kernel multiplies the cell's own mobility M(h) by the Laplacian of the potential. When M_A differs between the phases, that drops the mobility-gradient term, so A leaks at the interface. I would switch to the flux form, where each face uses the mean of its two cells' mobilities, M = M_oxide h + M_gamma (1 - h). The hand-computed expectation in ChemicalPotentialsOfOneStep has to be rebuilt that way, face by face. A new test should freeze xi with a tiny L_xi and use a strong contrast, M_A from 1.0 to 0.02. It should then check that the sum of chi_A(h) mu_A over the interior cells holds to 1e-9 relative over 400 steps. The sum leaves out the boundary copies. To show the test is not vacuous, it should also check that an interface cell has moved more than 1e-3 away from 0.3.

Two smaller fixes. A positive random_nuclei_count with random_zone_width = 0 currently throws core::Panic. It should instead make load_file return a failure that leaves the earlier state intact, like any other bad config. The status line should also report cA_gamma_negative when an alloy cell's A content is below zero. The snapshot fixture already has -0.2 in such a cell, so its "warnings: none" becomes "warnings: cA_gamma_negative". The NaN case becomes "warnings: NaN_detected,cA_gamma_negative,high_dxi_dt", in that order.

Several existing fixtures now spell out Vm = 1.0. The new bound and the hand-computed contents depend on Vm, and stating it keeps those tests independent of the default. Probably some fixtures would otherwise trip the new limit, but I still need to check each one against the default Vm.